The registration call used while a file is read takes an optional precomputed hash that lets a caller bypass the index's own hashing. This is a second way into the id index that can disagree with the first. I want a single lookup path so the index stays consistent and the interface is simpler.

Right now anotar_si_libre accepts an optional pointer to an INDICE_IDS::Hash value. When the pointer is given, it looks up the list with indice_.entrada(objeto->hash, *hash). Otherwise it calls indice_.entrada(objeto->hash) and lets the index hash the id itself. If a caller passes a hash that doesn't match the id, the element lands in the wrong bucket, and later lookups by id miss it or see a free slot that isn't free. I'm dropping the parameter and always going through the one-argument entrada. A checked variant is the other option, but it would redo the hashing anyway. The early return for an unreliable index or a blank id stays the same, and so do the empty-list check and the call to sumar.

The declaration and its comment about the hash have to change too. Any caller that passed a hash needs a look, probably in the reading code, along with whether the two-argument entrada still has other users. A test should read a file with repeated and blank ids and check two things. A duplicate must return false and leave nothing registered, and each registered element must be found by its id afterwards.